Two problems show up at the end of a race and during stalls. When a frame stalls, for example while the window is dragged or a debugger is paused, the race clock and the opponents jump ahead by the whole stall, while the world catches up only slowly or never. After the finish, the boat keeps obeying whatever keys are held over the line. It should coast instead, and a slide in progress should end without giving a boost.

Right now RaceScene::update takes Timer::getDeltaTime() as it is. It feeds that to raceRules.tickHud and to everything else that advances the race. The world's step is getting a cap of PhysicsWorld::longestFrame, 0.25 s, on the time any one step simulates, so the race has to use the same bound. Otherwise a stall would move the clock and the opponents by seconds while the boats simulate only a quarter second. I clamp with std::min against that constant instead of adding a separate limit here. That keeps the race's time exactly the world's time. A test should stall two seconds in Racing and expect the clock to move by 0.25.

In finishRace the boat is left with its last inputs, so the autopilot's or player's held keys keep driving it. I call boat->releaseControls() there right after storing the place, before the finish is recorded. It zeroes steering and engine force and ends any slide without a boost. The finish still records one sample at the current pose, held for ghostSampleInterval, and then a zero-interval sample so that playback reaches the line. I'll reword that comment to match. The whole-race test should check that engine force and steering are zero on all four wheels and that the boat is not sliding.